The shared test fixture's post-damage check always inserts a child named "Dopo il guasto" and then expects exactly one such row. It should work no matter how many times one test calls it, so a test can verify several failures in sequence.

The fixture helper runs after a damage scenario. It confirms that foreign keys still reject a question with no area. It then adds a child under a fixed name, closes and reopens the database, and counts rows in Children with that name, expecting 1. The first call from a test passes. A second call from the same test adds a second row with the same name, so the count becomes 2 and the check fails even though the file behaves correctly. The failure comes from the helper, not from the code under test.

I'll give the fixture an integer member, checks_, starting at 0. Each call bumps it and appends the number to the name. The count query then uses that exact name. I'm not dropping the count or changing it to "at least one", because the exact-1 check on a fresh name still shows that this write survived the reopen. Since the name is built only from fixed text and a number, putting it straight into the SQL string is fine.